The double-precision pose math now runs on four-lane blocks, and the scalar pose wrappers are switching to them, but the bit-exactness digest program still only drives the old two-lane blocks. Its printed hash therefore says nothing about the code the driver actually runs. The digest should exercise the four-lane double lanes: trig (Atan2, SinCos, Acos), the Euler and quaternion helpers, and the shared-arc slerp. It should cover the same special values (signed zeros, infinities, NaN, denormals, huge values) as before, plus the wandering random inputs, so that builds can be compared bit for bit again.

The digest program folds every output double into an FNV-style 64-bit hash, byte by byte, and prints it. This is how different builds get compared, which matters because the build forbids fused multiply-add contraction precisely so the bits agree everywhere. Its double section currently includes the two-lane header and works in `D2` and `Quatd2`. It reads lanes back with `Lane0` and `Lane1` and ends with `SlerpArc2`. The scalar wrapper header is moving to `quatd4.h` and `SlerpArc4`, and its comment now says the blocks are the four-lane ones run on one lane. Once that happens, the two-lane code is no longer what users get, so the digest has to follow or it is hashing dead code.

I need the hash helper to take a `D4`. Writing four `LaneN` calls would work, but `Store` into a `double[4]` is simpler, and the existing byte loop then runs over the array unchanged. The `Quatd4` overload just forwards its four components, as before. The include moves from `quatd2.h` to `quatd4.h`.

For the special-value table, I keep exactly the same twelve scalars and pack them four per vector instead of two. That gives three vectors in place of six. The Atan2 cross product then runs over 9 vector pairs rather than 36, so the lane pairings differ from before. Each lane still meets a spread of partners, and putting NaN beside 1.0 in one vector also checks that a NaN in one lane does not leak into its neighbours. That is the property the scalar wrapper relies on when it says a finger computed alone and one computed beside another come out the same.

In the random loop, four calls to `Wander` per vector would be noisy, so I use a small lambda capturing `i`. It takes a base offset and a range, and fills lanes from `4 * i + at` to `4 * i + at + 3`. With `i` below 20000, the largest index within a block is 79999. The bases are spaced 100000 apart, from 0 up to 500000, so no two streams share an input. The old quaternions mixed wandered values with fixed constants such as 0.125, -0.5, -0.75 and 0.3. I replace all of those with wandered lanes so that every lane of `q` and `r` varies. The operations exercised stay the same: EulerY, EulerZ, Inverse, Normalise, FromEuler on scaled `a` and `b`, and the slerp evaluated at `b`. Only the slerp changes type, to `SlerpArc4`.

Any other consumer of the two-lane header still needs a look, because the scalar wrapper's `SlerpArc::kLinearAbove` now comes from the four-lane arc. Whether `quatd2.h` can go away, or whether something else still includes it, I have not yet checked. The first float section of the digest uses the driver's `quat4.h` and stays as it is.

The printed value will necessarily change. The inputs, the pairings and the lane width all differ, so any recorded reference hash has to be regenerated once from a trusted build. After that it should be pinned. The test should then confirm the hash is identical across every compiler and optimisation setting we ship. It should also confirm that a scalar call through the wrapper reproduces lane 0 of the corresponding vector call, since that is the guarantee the four-lane move is meant to keep.